When a device pushes several values at once, each one is currently stored and judged on its own. The order inside the push then decides whether the running operation is taken as ended. An operation whose device goes idle before its result arrives also ends too early, or never settles. The whole push should be applied together and judged once, and an idle operation should wait a short while for its result before it ends.

Today the registry offers only single-value setters, setAndNotifyDeviceParameter and setAndNotifyDeviceParameterByIpAddress, and the facade's setDeviceParameter stores one value under the lock and announces it. Applying a push value by value means DeviceData judges the operation after each update, so an idle status that arrives before the result decides the outcome. I want the registry to take a whole DeviceParameterValues list under one lock, through the set-taking DeviceData::setData, so that judgement happens once after everything is stored. Only after the lock is released does it announce each parameter once, keeping the given order and skipping duplicates. This works for the facade because an unknown id returns false and stores nothing.

For the grace wait I need two entry points. resultAwaited reads the record's flag under the lock and returns false for an unknown id. settleAwaitedResult ends the wait and announces AllDeviceStatus. It notifies outside the lock, the same way the existing setter does, and returns false when nothing was waiting. The facade's timers will call these. Tests should check that the order inside a push does not change the outcome, that a duplicate type is announced only once, and that settling with nothing waiting emits nothing.